The fast text path in ValueBox decides the background by reading pixels back from the paint target. It falls back to slow drawing whenever the target holds anything other than the plain panel under the text, and it rescans those pixels on every paint. The background should come from how the panel itself looks, worked out once and reused until that look changes.

Today DrawFromPictures takes the background from target.pixel at the centre of the shown area. It insists that the target contains that area, and then walks every pixel under the text's box, giving up if any pixel differs. That ties the decision to whatever is already in the target, such as earlier text or other content, and costs a full scan on each paint. I would rather know the panel's own colour. So I render the plain panel once, keep one colour per row in plainRows_, and key the cache on a PanelLook: size, room, style state, a palette key and the image format. A change to any of these, a focus or enabled change for example, redraws the rows. One value per row is enough if the style's panel varies only vertically, which I expect is probably true of line-edit frames.

The background is now the row at the first glyph's baseline. The path falls back when that row is out of range or either the pen or the background is not opaque. Every row under the text's picture must match that colour, so a gradient behind the text still takes the slow path. I should check that the rows of whole always stay inside the rows that were sampled. A test should show that the fast output matches the slow path's output, that a state or palette change invalidates the cached rows, and that a panel that is not uniform under the text falls back.